The analysis code reaches into the roster's parallel public vectors (`stratNames`, `stratEnabled`) and relies on the literal string "RandomStrategy" to spot the random player. The roster is now a single list of entries, each carrying its name and enabled flag, and fixed strategies are described once in a shared table. The analysis should read the roster through that interface and take its comparison strategies from the shared table. It should not keep a private copy of names or a hard-coded name. Behaviour must stay the same: same opponents, same order, same enabled matches, and the random opponent still replaced by a seeded one.

Today the analysis works on the roster's internals. `freshOpponent` compares `roster.stratNames[entry]` against the literal "RandomStrategy" to decide whether to hand back a `SeededRandom`. `NamedStrategies` walks the first `fixedPlayers` roster names, skips the random one and clones each through `newPlayerLike`. `scoreUnderTheGame` finds an opponent's index with `std::find` over `stratNames`. `analyseAs` loops over `stratNames.size()` and guards `stratEnabled[i]` with a size check. All of this assumes two vectors kept in step. Now that the roster exposes `entries()`, each entry holding a name and an enabled flag, those fields are going away, and this file has to follow.

For opponents played in the analysis I keep using the roster. The matches must be the roster's, including any genome opponents added by name. So the loop goes over `entries()`, and the match is recorded when `rosterEntry.enabled` is set. The old `i < stratEnabled.size()` guard disappears because the flag now lives in the entry itself and cannot fall out of step with the name. Index lookup in `scoreUnderTheGame` becomes a `find_if` on the entry name. As before, a name with no entry would give an index one past the end. That lookup only ever receives names that came from the roster in `analyseAs`, so I leave it as it is. The random check in `freshOpponent` compares against `RandomStrategy::name` instead of a string literal, so a rename cannot silently break it. The function can then take the roster by const reference, since it only reads.

The comparison set in `NamedStrategies` is different. It means "the deterministic fixed strategies plus the classic tables". It never needed the roster, and going through the roster made it depend on the roster still holding the fixed players at the front. The shared `fixedStrategies()` table carries a `deterministic` flag and a `create` function per row, so I build the set straight from it and drop the constructor argument.

One behaviour shift is worth checking. Previously a roster with fewer than `fixedPlayers` entries would have shortened the comparison list. Now the list is always the full deterministic set. The default roster holds the eleven fixed strategies, so in that case the result is the same. The deterministic flag must also exclude exactly the random strategy, or the observer's named-player list changes. I should confirm that in the table.

Elsewhere, the opponent-list parsing and the roster tests are moving to `entries()` as well, and a shared `enableOnly` helper replaces local copies. For tests I want three things pinned down. An analysis on the default roster should name the same comparison strategies in the same order, with the random strategy absent. Only enabled entries should appear among the match facts. The random roster opponent should still be played as a seeded, repeatable player, so that two analyses of the same genome agree.